Loading or appending a large number of rows into the in-memory client table gets slower and uses much more memory than it should. As the table grows, the row storage and the long-text storage are periodically reallocated, which copies everything already held. Each new row is also zero-filled before it is written. On top of that, posting an insert at the end still searches for the new row to make it current. Appending should cost about the same per row however large the table is, without memory spikes from wholesale copies. Reads, edits and emptying must behave exactly as before.

Today every row lives in one flat `cells_` vector, `nf_` cells per row, and long texts are appended to one `arena_` string. The offset into that string is packed into the low 40 bits of a cell and the length into the next 16. When `Post` inserts, it calls `cells_.resize(cells_.size() + nf_)`. That zero-fills the new row and, whenever capacity runs out, reallocates and copies the whole table. `StoreText` has the same problem with `arena_.append`. For big loads this means repeated copies of everything already stored, and for a moment both the old and new buffers are alive. After the write, `Post` calls `SeekTo(row)` even when the row simply went onto the end of the default order and no ordering is active.

My plan is to keep the packed cell format and change only where the bytes live. Cells go into fixed blocks of `kBlockRows` rows, allocated with `make_unique_for_overwrite` so nothing is zero-filled and existing blocks never move. `Cell` and `CellAt` split the row id into a block index and an index inside the block. `CellAt` now returns a const reference, so `CellText`, which takes a reference, keeps working. I size each block as `kBlockRows * nf_ + 1` so the allocation is never zero-sized. `GetText` and `RowText` should go through `CellAt` instead of indexing `cells_` themselves. I considered simply reserving capacity up front, but we don't know the final size, and a reserve doesn't avoid the copy once it is exceeded.

The arena gets the same treatment: a list of 1 MiB blocks. A text never crosses a block, and since a text is at most 0xFFFF bytes it always fits in one fresh block. The offset becomes the block index shifted by `kArenaShift`, ORed with the position inside the block. That still fits under `kOffsetMask`, so inline short texts (top bit set) and the length field are untouched. Because blocks can have unused tails, I need separate counters. `arena_used_` tracks the fill of the last block and `arena_bytes_` the total stored, and the garbage ratio has to compare against `arena_bytes_` rather than any allocated size.

Compaction moves into its own `CompactArena`. It swaps out the old blocks, resets the counters, and re-stores every long text reachable from `default_order_` through `StoreText`. The old blocks stay alive until the function returns, so reading from them while writing new ones is fine. The trigger keeps its shape: garbage above one block's worth and above half of the stored bytes. `EmptyDataSet` has to clear and shrink both block lists and reset all three arena counters. Anything else that still touches `cells_` or `arena_` directly needs a look and has to be moved onto the accessors.

For the insert fast path, when `ordering_` is null and `insert_in_middle_` is false, the new row is the last entry of `default_order_`. So I can set `cur_pos_`, `current_`, `has_current_` and clear `eof_`/`bof_` directly. The following `at_end` check then holds and reports `kRowsAdded`, as the search would have. Middle inserts and ordered views still call `SeekTo`.

Tests should cover several things. Inserting more than `kBlockRows` rows and reading them back across the block boundary. Long texts whose cumulative size passes 1 MiB, including one that would straddle the boundary, which should land intact at the start of the next block. Short inline texts alongside long ones. Enough text edits to trigger compaction, followed by checking every live row's text. `EmptyDataSet` followed by fresh inserts. Finally, appending with and without an active ordering, to confirm the current row and the change notification are the same as before.